Listing a large library collects every file in memory before printing anything. On a tree of half a million files, the list command holds the whole set at once and shows nothing until the walk ends. When output fails partway, it still has to finish the walk first. Names should appear as they are found, and memory should not grow with the size of the tree. Bad input should still fail before any name is printed.

Right now ExpandPaths builds one vector. Each plain path goes into it, and each folder is walked with filelist::FilesInFolderTree, which hands back a whole vector that is then moved over. The "-" entry calls ReadInputPaths in the middle of the loop. So a listing names nothing until everything is gathered. Reading standard input lazily like that would also be a problem once files are handed out early: bad input could fail after some names were already printed. My plan is to add ForEachFile, which takes a callback. It reads standard input whole at the start, after the duplicate "-" check, so that failing input names no files. It then passes each file on as the walk finds it, using the callback form of FilesInFolderTree. ExpandPaths becomes a thin collector over ForEachFile, so existing callers keep the same behaviour. Once "-" is used I clear the input, though two "-" entries are already rejected.

ListCommand then prints from inside the callback. A failed WriteOut cannot just return from there, and the StderrTrap objects could swallow a plain exception. So I throw shell::Interruption, which is probably meant to pass through the traps, and catch it to return kExitFailed; that still needs checking in the trap code. Tests should pin down several things: the same files come out in the same order as before, failing standard input produces no names, and an interruption stops the walk at once.